Two test files that read the real worlds in the test data each carry their own copy of the routine that unpacks a world archive with python. The Java one also carries its own region-record payload decoder. The copies have already drifted apart: one reports python's error output, and the other checks the exit status. I want a single shared version that any real-world test can use, so fixes land once.

This Bedrock test has a file-local unzip that runs python3's zipfile module with a 120-second wait. It treats a timeout or a nonzero exit code as failure and copies stderr into a QString reference. It never checks exitStatus, so a python that crashes is judged only by its exit code. The Java real-world test has a near-identical unzip that does check for NormalExit but drops stderr. It also has recordPayload, which decodes the 5-byte region head and the gzip, zlib or raw body. I'm moving both helpers into a header-only realworlds namespace with inline functions, so two test translation units can include it without link clashes.

The shared unzip takes the error as an optional pointer. That way the Java test can keep calling it with two arguments through a using-declaration, and this test passes &error. It combines the stricter success check with the stderr capture. Here the change is the new include, the qualified call and the removal of the local unzip. The local unzip goes away, though QProcess may still be needed elsewhere in the file, so that include needs a look. The existing R20_80 test already exercises the path. What matters is that extraction still succeeds and that a failure still surfaces python's message through QVERIFY2.